The measuring steps and the acquisition steps end in exactly the same way once verification is done. They show the routing when the bench asks for it, then report a read error that was held back until the value was recorded. Today that ending is written out twice, so the two copies can drift apart the next time someone touches one of them. I want a single shared ending for both step kinds, with no change in behaviour: same display, same held-back error, same return value.

RunMeas and RunAcq both finish with the same tail. If pass.bench->routeDisplay is set, they call ShowRouting with the step name. Then, if the pending StepError reports failed(), they copy it into pass.error and return -2. Otherwise they return the verification verdict. The order matters. The routing display happens before the error check, so it still appears when the read failed. The error is only surfaced after rvo_VerifyR or rvo_VerifyRE has recorded the value. Those two blocks are copies, and nothing beyond that discipline keeps them the same.

I'll move the tail into one helper in the anonymous namespace and make both functions return its result. The helper needs to be a template on the record type, because the passes differ: StepPass<MeasRecord> and StepPass<AcqRecord>. It only touches bench, call.stepName and error, which both instantiations provide. I could fold it into a wider shared runner for the whole step, but the bodies before verification really are different, so the shared part stays just this ending. The pending error is passed by const reference and copied into pass.error, as the current code does. The verdict is passed through unchanged.

Edge cases to keep as they are: a failed read with routeDisplay set still shows the routing and still returns -2. A successful read returns whatever the verification gave. Tests should pin down, for both step kinds, that a pending failure gives -2 and lands in pass.error, that the routing is shown on both success and failure when enabled, and that the verdict passes through untouched.